The server still answers DELETE with 404, 400 or 501, and MKCOL with 415 or 501, so WebDAV clients cannot remove items or create folders. Both methods should work properly. Folder creation should treat a target outside the server's mapping the same way PUT does. Also, the "Location" header on 201 (and on multistatus redirects) should be an absolute URL on the server's host whose path is not escaped a second time, so clients can follow it.

Today PUT's start() works out where a new item goes on its own. It asks the delegate for localPathForURI. When there is no path, it ends with statusCodeForImmutableURI() if the URI is not mutable, or with 409 "Conflict - parent collection does not exist" otherwise. It also has a private requestParent() for the collection-update notification, and it builds "Location" inline through escapedPathString and URLWithPath. MKCOL will need the same "where does a new item go" decision and the same Location, and DELETE will probably want the parent. So I am moving these into the WebDAVResponse base rather than copying them. The new helper takes the missing-parent text as an argument, because MKCOL will want its own wording. Base helpers also keep the two Location sites, PUT and the multistatus redirect, from drifting apart.

The Location fix matters by itself. The path is already escaped, so it should be resolved against the host as it stands, probably not passed through URLWithPath again. Leading slashes are stripped so the path resolves relative to the host URL. With no host, the escaped path alone is returned, and if parsing fails it falls back to that path too. PUT's header must drop its requestParent declaration. The connection's inline DELETE and MKCOL stubs go away in favour of response classes. Tests should check that a PUT of a name with spaces or percent signs gets a 201 whose Location is absolute and singly escaped. They should also check that a PUT under a missing parent still gets 409 with the same text, and that a PUT beside the roots gets the immutable status.